Clearing an IdMap costs time in proportion to everything it has ever held, even when it is already empty. A snapshot's reset of the mirror clears the whole id map, so that cost comes up often. Growing the dense array for a very large key also does useless doubling before it gives up. Clearing should be cheap, and a key inserted after a clear must still start from a fresh value.

Right now clear() fills every element of dense_ with V{}, zeroes dense_used_, and then writes the empty key and V{} into every slot of the hash table whatever size_ is. For a map that once grew large, each clear walks the full capacity. For plain values most of that work is wasted: a free dense entry is only read after its key is inserted, and insertion sets the value to V{}. I still need to check that every insert path really does that. So I keep the dense fill only for values that are not trivially destructible, where a stale value could hold on to resources, and always clear the used bits. I skip the slot loop when size_ is 0, on the grounds that free slots already hold empty_key and V{}. That depends on erase restoring V{} in the slot, which I must confirm.

In try_grow_dense the doubling loop runs until new_size passes the key and only then compares it with the limit. A key at or past dense_factor * size() + dense_slack can never fit, because the grown array is always larger than the key. So I compute the limit first and return early, which avoids doubling toward a huge key. A test should fill dense and hashed keys, including max_id and a negative one, then clear. It should check that try_emplace reports each key as inserted with value 0, and it should mix clears into the churn test against std::map.